When a process is killed partway through creating or copying an object database, the temporary files it was writing stay beside the data file. These are "<target>.copy-" followed by eight hex digits, plus any SQLite -journal, -wal or -shm files next to them. Nothing ever removes them. The validation window's working database is a clear case: a killed run leaves a folder holding only these leftovers, and later runs never clear it. Deleting a database, and starting the next run, should remove these abandoned temporaries. Files that are not temporaries of that database must stay untouched.

WriteNew creates its scratch file through CreateTemporary. The file is named after the target, then ".copy-", then an eight-digit suffix, with SQLite's companion files next to it. The code already cleans up that temporary when WriteNew itself fails. A process that dies inside WriteNew never reaches that cleanup, so the files stay. PtBase::Delete only unlinks the data file's own -wal and -shm, so these leftovers survive a delete as well. The leftovers also keep the folder from being empty, so the folder can't be removed.

I'll add a free function that takes the target path and splits it at the last '/'. If there is no slash the folder is "."; if the slash is at position 0 the folder is "/". It scans that folder with opendir and readdir, collects the matching names, closes the directory, and only then unlinks them, so the scan never runs while entries are being removed. The match is strict. The name must be the base name, then the mark, then exactly eight hex digits (either case), then nothing or one of "-journal", "-wal", "-shm". That means "copy-notahex0", a seven-digit suffix, or an unrelated file is never touched. I chose this over globbing on a "base.copy-" prefix because a prefix match could take a user's file. Since failed deletes aren't actionable, the function returns nothing.

PtBase::Delete calls the function before it checks whether the data file exists. That way a folder whose main database was never finished still gets cleaned. The validation window then gets a fallback: when the manager's delete leaves the folder behind, it deletes the mmnts base and the main base directly and removes empty folders. Tests should cover three cases: leftovers with and without a finished database, leftovers in the mmnts subfolder, and foreign look-alike names. The foreign names must survive and keep their folder.